When the journal window is opened for the first time, it does not appear until the connect to the adapter service has finished. It lays out the sessions and connects in one step, all inside the showing itself. With a slow service the user gets a blank screen or nothing at all. A failed connect's error box can also pop up before there is any window under it. The window should appear at once, laid out for the sessions, and connect only after it is on screen, so the wait and any error show over it. It must still connect only once.

Today TMainForm::showEvent runs controller_->FirstShow() the first time the window is shown, guarded by shown_. FirstShow does two jobs back to back. It sets the session view mode, resets the grid, sets column widths, names panel 5 and sets curSessionId_. Then it calls ConnectDB on the source and sets the state to Ready or to the error. Because all of this happens inside showEvent, the window is not yet painted when the blocking connect starts. Any error prompt is raised while the window is still not visible.

The fix is to split the controller's first showing into a layout part and a connect part. I'll keep FirstShow as the two together for anything else that calls it. showEvent runs only the layout directly. It then queues the connect through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs on a later pass of the event loop, after the window is on the screen. I prefer the queued call to a single-shot timer or to doing the connect from a paint event. The queued call carries no arbitrary delay, and it stays tied to the form's lifetime because the form is the context object.

One edge case needs handling: the window is closed before the queued connect runs. Connecting to a closed window would be wrong. In that case the queued lambda checks isVisible(). If the window is hidden, it resets shown_ to false and returns, so the next showing lays out and connects again. If the window is shown a second time while it is already connected, shown_ stays true and nothing happens, so there is no second connect.

The existing tests that call form.show() and then expect "connect" in service.calls, or "Готов" in panel 1, now break. The connect no longer happens synchronously. They need a small helper that shows the form and processes events once. The affected tests include the session/event navigation, header double-click, view-error, close, command-box ordering, scroll and column fit, focus and menu, and long-wait tests. I'll switch each of them to that helper rather than sprinkle processEvents calls around.

New tests should pin down four things:
- Right after show(), no service call has been made, panel 5 already reads "Сессии" and panel 1 is empty. After processEvents there is exactly one connect and the state is "Готов". Showing again adds no further connect.
- For a failing connect (connectOk false), no prompt appears at show(). After processing events exactly one error prompt appears, with the adapter connection message and the window visible at that moment, and the panel reads "Ошибка!".
- Showing and then closing before events are processed yields only "disconnect". A later show-and-process then gives "disconnect", "connect" and "Готов".

For the visibility check I'll have the scripted prompts record form.isVisible() inside their look callback. That proves the error really lands over a shown window rather than only after it.